When a transfer fails because a frame never got the answer it asked for, the second line of the failure message names a single cause and a bare count of tries. An example is "The radio's replies came with a wrong checksum: the frame went unanswered after 3 tries." If the radio behaves differently on different sendings (silent once, then a bad checksum, then asking for the frame again), the user sees only one of those behaviours. The message should say how many times the frame went out and what the radio did each time. The behaviour that gives the cause should come first, each behaviour should carry its count, and wording such as "once" or "twice" should be used where it fits. That would make faulty cables or radios easier to diagnose.

Today `FailureCauseText` takes the cause and an int `tries` and appends a fixed ": the frame went unanswered after N tries." suffix. The engine keeps `stray_` counters (outOfStep, badChecksum, garbled, refused) for everything that came back during the wait for the current frame, and `UnansweredCause` probably reduces those to one cause. Because the counters span the whole wait and not each sending, there is no way to say what happened on each attempt. The per-attempt detail gets lost before the text is ever built.

I'll make `stray_` cover only the current sending. Each sending that ends unanswered, whether the reply timer runs out or the radio sends 0A, is then counted exactly once into a `SendingOutcomes` with the fields askedAgain, late, badChecksum, garbled and silent. Classifying the sending as a whole, instead of summing raw strays, keeps the total equal to the number of times the frame went out. A `SendingEnded(bool askedAgain)` hook does the counting and then decides whether to resend or end. Refusal moves out of `stray_` and into that flag. A `lateSeen_` flag is kept for when some sending ended with a reply still arriving, which probably feeds `UnansweredCause`.

`FailureCauseText` takes the outcomes, with a default of an empty struct, so non-frame causes like ModelNotDocument need no count. If one kind covers every sending, the text reads "each time the radio …", or "the radio never answered" for the silent case. Otherwise the kinds are listed with their counts, with the cause's kind first. With zero sendings the NoReply..Refused cases fall through to what follows the switch, which still needs a look. Callers that passed tries must change. Tests should pin the exact strings for all-silent, all-late and all-bad-checksum cases at 3 sendings, and also a mixed case.